The shared window-source header carries a small base class that only the sway and KWin sources use. It pulls map and utility headers into everything that includes the header. It also forces KWin to build a temporary list just to pass it to a protected helper. I want each compositor source to keep its own last look and answer facts for its own handles, and the shared header to go back to declaring handle encoding only.

Today `CompositorWindows` derives from `WindowSource`. It stores the source number and a map from handle to `WindowFacts`. `Keep` clears that map, turns each (number, facts) pair into a handle with `CompositorHandle`, and returns each handle once. `Facts` looks a handle up and falls back to a static empty `WindowFacts`. `SwayWindows` passes the parsed tree straight to `Keep`. `KWinWindows` first maps UUIDs to numbers, packs them into a vector of pairs, and then calls `Keep`, so that vector exists only to feed the helper. The abstraction is thin and lives in a header most code includes, so I'd rather drop it than grow it.

I'll have both classes derive from `WindowSource` directly. Each gets its own `number_` and `windows_`, and each implements `TopLevel` and `Facts` itself. The behaviour must not change. The map is cleared on every look. A repeated handle is kept once, the first time, through the `emplace(...).second` check. An unknown handle gets the empty facts. KWin still clears `numbers_` once its size exceeds `kWindowNumberMask`. The sway header now needs `<unordered_map>`. The KWin header already uses it for `numbers_`, but I should confirm the include is there. Tests should check that handles come back once each and carry the source number, that a second look replaces the facts from the first, and that an unknown handle yields empty facts.